The game cannot tell how far a picture it has started loading ahead has come, so it can show the player nothing while a large picture loads. It also cannot follow storage that stops answering. I want the game to be able to ask for that progress and to report a read that gives up. The test fake of the image calls must let tests script both.

In the fake image facility, prepareImage only records its call, and lastImageError always answers "the file does not exist." Nothing there answers a progress query. The real side is gaining imageProgress, backed by decodeAheadProgress. The fake needs the same call, or game code that polls it cannot be tested. I want tests to choose exactly what the game sees on each poll, not a timer or counter that makes up progress. So State gets a deque, loadingScript, of (done, total) pairs. Each call pops one pair, reports it, records {0, done, total} and returns false. Once the deque is empty, the call sets done and total to 0, records {1} and returns true, matching the real "true when none is under way".

lastImageError becomes a State field that keeps the old text as its default. That way existing expectations hold, and a test can set, say, a stall message and check that it reaches the player. The fake file probably needs <deque> included. Tests should pin down the order of the recorded polls, the zeroed outputs once loading is done, and that an empty script reports loaded on the very first call.